Tabbing through forms that contain tab widgets, such as the settings window, jumps in the wrong order. Focus does not move cleanly from the page selector into the controls on the current page. Tab order should follow the layout, so keyboard and screen-reader users can work through each form in order.

collectWidget walks a form's layout and builds the list of widgets in reading order. When it meets a QTabWidget it puts the QTabWidget itself into the list, then recurses into each page. The tab widget is not where focus really lands, though, because its focus passes to its tab bar. Ordering relative to the QTabWidget also makes Qt treat the page controls as part of it, since they are its descendants. That scrambles the chain, and the settings window, which has nested tabs, is probably where it shows most.

The fix is to enter the tab bar in the QTabWidget's place. I look it up as a direct child QTabBar with findDirectChildrenOnly, so a nested tab widget's bar on some page is never picked by mistake. If no bar is found, nothing is added and the pages are still collected.

frmSetup needs to call the layout-based ordering, and its business page needs rearranging so that layout order matches reading order. A test should switch to each settings page and sub-page and check that Tab follows the layout. It should also check that every input can be reached and has a name a screen reader can say.